The simulated contact controller can only send replies it composes from its entries, with a few canned faults such as corrupt checksums, dropped bytes and leading noise. Scripts can't make it send an arbitrary byte sequence, such as a truncated or malformed frame, or leave exactly one request unanswered. Without that, parser edge cases can't be tested. Script authors want a `reply` line that queues exact bytes for the next request, with an empty `reply` meaning no answer. They also want a `controller cued` mode alongside `answer`, so that the controller responds only when the script tells it to.

Today `controllerReply` always builds the reply from `controllerEntries`. It prepends any `noiseWords` and applies `corruptReplies` or `dropReplies`, and each fault counter is used up as replies go out. I want a per-request override, so I am adding a deque of byte vectors to `ContactController`, filled by a new `controllerQueueReply`. The write path pops the oldest queued entry and returns it unchanged before any composing happens. Because it returns early, the fault counters and noise words are left alone, so a pending corrupt fault waits for the next composed reply. A queued empty vector goes out as zero bytes, which is how I model an unanswered request.

I am also adding a `cued` flag next to `silent`, and `kControllerNormal` clears it. The header comment on `controllerReply` has to describe the new order. In the script compiler, `reply` parses each argument as a decimal or 0x-prefixed byte and rejects anything above 255, negatives and a bare "0x". The scenario runner probably still needs work so that `cued` and `answer` actually gate replies. Tests should pin down three things: raw replies go out one per request in order, the fault waits for a composed reply, and the byte parsing accepts and rejects the right inputs.